The checksum cache trusts a file's status-change time to notice a rewrite that restores the old modification time. On FAT, exFAT, NTFS through FUSE and similar foreign file systems, the driver sets that time as it likes, so a changed file can come back from the cache with a stale digest. Files on such file systems should always be read and never remembered.

Today the header offers only VirtualFileSystemCheck. It maps a device to a mount type through the mount table and caches a yes or no per device, along with the last device asked about. It rereads the table once for a device the table lacks, and the verdict is hard-wired to IsVirtualFileSystemType. The search run now needs the same per-device lookup with a different question: does this file system keep a kernel-maintained change time? Copying the caching and reread logic would duplicate it. Instead I make the check generic over a plain function pointer that takes the type string, and keep VirtualFileSystemCheck as a thin wrapper so its callers stay unchanged.

KeepsChangeTime is an allow-list of kernel-native types: ext2 through ext4, xfs, btrfs, f2fs, tmpfs, zfs and bcachefs. Anything unknown, including a device the table does not list, counts as not keeping the time. Such files are then read rather than trusted, which costs speed but not correctness. The search run has to gate both Recall and Remember on this check. A test should pin that a device with an unlisted or foreign type yields false, that a listed type yields true, and that repeated queries reuse the cached verdict.